Reading a project file and pasting a snippet onto the network both compute results as a side effect. They write the total flow and network resistance into the Project itself, and they reset the cursor, focus and terminal nodes to fixed values on every read. The network's data is therefore mixed with its calculated results and with view state. The network should hold only the network. Results and the session (cursor and similar) should live beside it, and the caller should decide when to calculate. When a graft moves records to make room, the results and session should follow the moved records.

Right now readProjectText finishes by calling Calculate(project) and stores the outcome in ReadOutcome::calculation. adoptReadNetwork also sets currentNode and focusNode to 1, terminalNode to 0, and zeroes totalFlow and networkResistance on the project. graftSubtree works on a bare Project. It runs makeRoomFor with a plain vector of node moves, remaps the cursor, attaches the scratch subtree and calls Calculate(project). The totals live on Project, so anything that wants a number has to go through a mutated network.

I'm keeping the reader pure. It only replaces the network, header and block settings, and leaves the project untouched on any failure. I'll drop the calculation member from ReadOutcome and the session/result resets from adoptReadNetwork, and update the header comment to say the caller calculates. A network the catalogues can't calculate is still read and is refused only by the calculation. A graft is different: the caller expects the pasted network to come back calculated, and the compaction inside makeRoomFor invalidates indices held by the results and the session. So graftSubtree takes a Workspace. It remaps the cursor through RecordMoves.nodes, calls followMoves on the results and session when anything moved, and calculates into workspace.results.

Every caller has to adapt. ProjectDocument, the fuzz checks and the tests must calculate after a read themselves and pass a Workspace to graft. Tests should pin two things. A refused graft leaves the project bytes unchanged and leaves results.generation where it was, so no calculation happened. A successful graft yields a finite totalFlow in the workspace results. The edge case is an empty move list: the cursor and the session must stay as they are.